Seeking now has window-level keyboard shortcuts on the arrow keys and Home. While the segment list window has the focus, those shortcuts take the keys, so Up, Down, Home, End, PageUp and PageDown stop moving through the segment names. The list's own navigation should win while it is focused.

SegmentListBox is a QListWidget that sends key presses and releases on to the window's listKey. The window now has shortcuts bound to the arrows and Home for seeking and frame stepping. Qt first sends a focused widget a ShortcutOverride event before it fires a matching shortcut. The list does not accept that event, so the shortcut fires and the key never reaches keyPressEvent. The list then cannot move its selection with the keyboard.

My plan is to override event() and accept ShortcutOverride for Up, Down, Home, End, PageUp and PageDown, but only with no modifier or the keypad modifier. Combinations with modifiers still reach the shortcuts. The other way would be to turn the shortcuts off whenever the list has focus, but that spreads focus tracking across the window. Keeping the choice local to the list is simpler. Left and Right are not claimed, so they still seek. A test should check that with the list focused, Down and Home move the selection and do not seek, and that Right still seeks.